When a GEDCOM file holds more data than one Palm database can take (more than 65535 records), the converter only reports this while it is writing the records, after the whole sort and the other passes have run. On large files that wastes a long time before the error appears. The run should detect the overflow straight after parsing and stop with the same error message. It must never refuse a file whose database would actually fit.

Today `TooManyRecords` builds the overflow message as a local string. It shows the message with `ShowMessage` under the caption "MakePDB::WriteRecords" and logs it. That happens only when `WriteRecords` finds that the record count has passed what the header can hold. To fail earlier I need a lower bound on the record count that I can work out from the parse counters alone, and the same wording for the message. So I move the text into a static `TooMuchDataText` that an early check after the parse can reuse. I also add a static `MinimumRecordCount(ctx)`. A precise count would mean doing most of the writing, which is the very work I want to skip. A conservative bound is cheap, and it cannot reject a database that fits.

The bound rounds each of the first eight sections up to whole records of `EntriesPerRecord` lines. Excluded sources count as zero. Repositories count as zero when either sources or repositories are excluded. Notes divide by `MaxNotesPerRecord`, which rests on every note entry taking at least 6 bytes. I need to check that each of these is truly a lower bound. Individuals are counted without their alternate names. Any record the writer adds for headers or indexes is left out. The sums use `uint64_t` so they cannot overflow. Tests should cover three cases: counters that exactly fill 65535 records pass, a case one record over fails after the parse, and the exclusion options lower the estimate.